The progress model tests for the live edit panel have grown into one long walk through every state, so it is hard to tell what they guarantee. They never check what the headline says while a step is running, and they do not state clearly which outcome wins when a run ends up stopped, failed and complete all at once. The test for the averaged overall progress value also needs to go, since that value is being dropped from the view. The tests should spell out the rule: completion beats failure, failure beats a stop.

The test LivePanelFollowsTheRunOutcome currently begins with the step list empty and checks the full standing-by state: headline, message, symbol, amber colour and timing text. It then restores the default steps, runs "cuts" at 0.3, and marks the step stopped, checking the stopped headline, symbol and orange colour. After that it marks the step failed and checks the failure headline, symbol, red colour and the long log message. It sets a completed output folder and checks the complete headline, seal symbol and green colour. Last, it resets to idle with isCreatingEdit false and checks the "Click Create Edit…" message. Each state gets many assertions, but the one rule that matters, which outcome wins when several markers are present, is only implied by the order of the calls.

I want the test to state that rule. So I run "cuts", assert the headline is the step's own title, "Find Edit Points", plus the existing timing text, and then call markCreateStepStopped and markCreateStepFailed one after the other with no check in between. The next assertions must show "Problem found", the warning-triangle symbol and red. That proves a failure outranks a stop that is still recorded. Setting completedOutputFolder must then give "Complete" and green even though the failure is still recorded. The new name, LivePanelPutsCompletionBeforeFailureBeforeStop, says exactly that. I drop the stopped headline, symbol and colour, the complete seal symbol and the failure log message. They are copy, not ordering, and keeping them here would turn wording changes into failures of an ordering test. If that copy needs guarding, it belongs in a separate test.

The standing-by checks move to the end. After resetting the completed folder and clearing createSteps, the panel should read "Standing by", show the "Starting the background editor…" message and the "calculating" timing text. This also shows that clearing the steps while the failed and stopped markers may still be set falls back to standing by, and not to "Problem found". That is an edge I should confirm in the view code rather than assume. I no longer assert the idle "Click Create Edit…" message that used to appear with isCreatingEdit false. Whether that path needs its own coverage still needs a look.

OverallProgressIsTheMeanOfTheSteps goes away because overallProgress is being dropped from the view, and a test for a missing method would not compile. I need to check the view's header and implementation, and any UI code that may bind to it, so nothing else still calls it. The elapsed-text and stall-notice tests stay as they are.

What the tests should pin down is this. A running step shows its title as the headline. Once the failure marker is set it overrides the stop marker. A completed output folder overrides both. With no steps, the panel shows the standing-by text and the "calculating" estimate.